The grid control slows down badly with many rows or columns. Scrolling, hit-testing and painting work out where a cell sits on screen, and the total width or height of the grid, by re-summing every column width or row height on each call. With large grids this becomes quadratic work during scrolling and redraw. I want position and extent queries to stay fast as the grid grows, with no change to layout results.

Right now m_arColWidths and m_arRowHeights are plain vectors of UINT. GetVirtualWidth and GetVirtualHeight loop over the whole vector. GetTopleftNonFixedCell walks forward from the first non-fixed index, adding sizes until it reaches the scroll offset. GetCellOrigin adds up the fixed sizes and then the sizes from the top-left cell up to the target. Each of these is linear, and they run over and over while scrolling and painting.

My plan is to wrap each size array in a type that keeps prefix offsets, so StartOf(i) gives the pixel start of index i and FirstAtOffset(first, last, offset) finds the first index whose accumulated size reaches the offset. That index must be clamped to the last one, because the old loop stopped at count minus one. Reads can go through directly. Any write has to go through Edit(), which returns the mutable vector and marks the cached offsets stale. I prefer this explicit edit gate to wrapping every vector operation, because mutations are scattered across many places, including std::fill, std::swap and spreadDifference, and all of them need a real std::vector reference.

So every mutation site has to switch to Edit(). In this file that means DeleteColumn, DeleteRow, DeleteAllItems and SwapRows. Other places need the same treatment: Create, SetRowCount, InsertRow, InsertColumn, the size setters and the autosize paths. If one is missed, the offsets go stale without any error. Tests should check that after inserts, deletes, swaps and resizes, the virtual size and the top-left cell match plain summation. That includes a scroll offset past the end and grids whose only rows or columns are fixed ones.